Drawing a sprite's shadow, or drawing a transparent frame at a zoom other than 1, rebuilds the expensive intermediate picture on every draw. This happens even when the sprite has only moved and nothing that shapes that picture has changed. Animated scenes with shadows or zoomed sprites redraw slowly as a result. The output must stay pixel-identical to what a fresh frame would draw.

Today DrawTransparentScaled builds a fresh 24-bit work bitmap on the key colour on every call. It fills it either with ResampleBitmapDefault, when the scene has ResampledStretching set, or with StretchDraw. The shadow path likewise makes a hard mask with MakeHardShadowMask, or a blurred one, each time. A moving sprite keeps the same picture, and its zoom size changes only every few steps, so most of this work repeats identical results. I'll keep one cached result per frame for each path, held in a unique_ptr. Each entry stores everything that determines its output: the source image itself, plus the key, blur and keyed flag for the mask, or the width, height, key and resampled flag for the zoom.

Comparing by pointer or size is not enough, because a frame's picture can be replaced in place. So I need a SameImage check that compares format, size, palette, transparency and every scan line. For the mask I must copy the input before building it, because making the hard mask converts the image. ReleaseImages has to drop both caches. Tests should reuse one frame across changes of picture, blur, key, zoom, scaling mode and opacity. Each result should match what a brand-new frame draws.